The X11 interface test can save a picture of what the X server shows when KADRIN_INTERFACE_PICTURE is set, but that code lives only inside this one test fixture. Other X11 tests, such as ones about dialog windows, probably need the same kind of picture. Each fixture should not carry its own copy of the PPM writer. The picture this test produces, and the file name it uses, should stay exactly as they are.

Today the fixture has its own writePicture. It reads KADRIN_INTERFACE_PICTURE and returns if the variable is unset. Otherwise it reads the window's pixels back through display.readBack and asserts that it got 4 bytes per pixel. It then writes a binary PPM to the variable's value plus "-x11.ppm", turning each pixel's blue-green-red bytes into red-green-blue. The file name suffix is built into the method, and so is the fixture's own CXvfbDisplay member. Neither works for a second test that wants its own picture and its own name. Copying the method would leave two PPM writers to keep in step.

I will move the writer into a shared helper that takes the display, the window, the size and the suffix. This test then calls it with "-x11", so the output file keeps its current name and content. With the method gone, the fixture no longer needs cstdio or cstdlib, so those includes go. It still needs string, tuple and vector. I still need to decide where the helper lives, probably next to the Xvfb display support, and check that nothing else in this file used the removed includes. The helper's ASSERTs behave as they do now: a failure stops the helper and marks the test failed, but the rest of the test goes on. The check is that with the variable unset nothing is written and the test passes as before. With it set, the same 446 by 163 picture should appear at the same path.